The program's message boxes are built from byte strings that carry Windows‑1252 text, with accented letters written as escapes such as "Deber\xE1". Numbers are appended as byte strings, and everything is converted to Unicode only at the last moment. Message text should instead be handled as Unicode throughout, so that messages can be written with ordinary accented characters. While touching this, the grey colour constant that is copied into several sources should be shared. The label's append and remove‑last methods should also be renamed to follow the capitalised naming used elsewhere.

Today the exercise step in the main window reports its result through MostrarMensaje, which takes up to five QByteArray pieces. The success branch builds the speed line with QByteArray::number plus " pulsaciones por minuto.". The attempts line and the failure percentage are built the same way. The failure message spells "Deberá" as a \xE1 byte escape, because the shared MostrarMensaje joins the parts with UnirMensaje and only then runs Desde1252 on the result. The root need is to stop carrying Windows‑1252 bytes through the message path. Every caller then has to think in that code page, and a literal typed in UTF‑8 source would be misread.

I am changing the member and free MostrarMensaje signatures to take QString, and dropping the Desde1252 call and the Texto1252 include from MostrarMensaje. In this file, velocidad becomes a QString, the numbers come from QString::number, and the message literal uses a real "á". The alternative would be to keep bytes and encode at each call site, but that keeps the escape problem. Callers that really hold 1252 data, such as the lesson titles in TextoEncabezado, convert at their own boundary with Desde1252. That puts the conversion where the encoding is known. UnirMensaje probably needs to accept and return QString now. That still needs a look, as does any other window that declares its own MostrarMensaje overload, like the one in the configuration form. String literals concatenated with QString rely on implicit conversion from UTF‑8, so the source files must be saved as UTF‑8.

Alongside this, the file‑local kGrisMedio (160, 160, 164) duplicated here and in the window's main source moves into a shared Colores header. I include it in both places so existing uses still resolve. The callers here, the fuzzer and the presentation tests have to move to the renamed EtiquetaTexto::Anadir and QuitarUltimo. The label itself keeps working on QByteArray, since typed text is still 1252 bytes. Only messages and the heading text from TextoEncabezado change type.

Edge cases: the speed string is still empty when the unit is not the timed one or when PulsacionesPorMinuto yields nothing. An empty QString should still be skipped or joined harmlessly, as the empty byte array was. That depends on UnirMensaje treating empty parts the same. A test should capture the observed message text for a failed exercise and check that it contains "Deberá" as the proper Unicode character and the percentage. It should also check that the success message shows the attempt count. The existing label tests simply need the renamed calls.